Several command files each define their own copy of the same input key bits, such as the Ctrl key bit, and every file names its command table `kSlots`. The copies can drift apart, and the identical names collide if these files are ever built together in one translation unit. Key bits should have one shared definition, and each table should have a distinct name, with no change in behaviour.

In the skip/auto command file, the anonymous namespace holds its own `kKeyCtrl = 1u << 3` and a table called `kSlots`, which `kSkipCommandSlots` exposes through `std::size`. The skip-state code holds its own `kKeyCtrl`, plus `kKeyAlt` and `kDecideKeys`. Every other command file also names its table `kSlots`. Anonymous namespaces keep these apart only while each file is compiled on its own. If they are merged, for example in a unity build, the names probably clash. Separately, duplicated bit masks can drift silently.

I will move the key bits into one shared input-keys header and include it wherever they are used. I will rename each file's table after its group, here `kSkipSlots`, and leave the public `CommandSlotList` names alone. I could rename the namespaces per file instead, but that costs more and reads worse. I still need to confirm that the shared header keeps the name `kKeyCtrl` with the value `1u << 3`, so the Ctrl checks in this file resolve to the same bit. A test should check that the skip command list has the same opcodes and size as before and that Ctrl-driven skip still reacts to the same key bit.